The data checker treats the two-coloured edition's sections as anonymous fixed-size tables, or does not recognise them. Today TRAMDAT and TTRYK are checked only for whole record sizes. The per-value "T…DAT" sections, the Icelandic oval values that run as edition T, and the frame flaw records ("T" + setting + "-" + two digits) go unclassified. This lets broken frame references, unknown record kinds or mislabelled printing records go unnoticed. Each of these sections should be recognised by name and checked for what it actually contains.

Right now the catalogue registers TRAMDAT and TTRYK as FixedRecords with 18- and 320-byte records, the same kind as TSERIER. That kind only tells whether a section is a whole number of records. Nothing registers the two-coloured value data per value. In classifySection, a name starting with T whose tail is not a known value returns an empty class, so a frame flaw record like "T58-04" is never checked. The core problem is that everything funnels into one generic kind, so the checker can't apply content rules.

I'll give TRAMDAT its own FrameData kind and TTRYK its own PrintingOrder kind. For every edition-T value I'll register storedSectionName("T"+value)+"DAT" as TwoColourValueData. Icelandic oval values (from the I list, filtered by isIcelandOvalValue) also run under T, so each gets a DAT entry and a SeriesLimits "…0" entry. It also needs a values['T'] entry so the usual value-prefix lookup finds it later. Separate kinds are better than adding flags to FixedRecords, because the dispatcher in checkSection can then route each kind to its own checker. TSERIER stays FixedRecords.

For frame flaws I add a fallback only when no value matches and the edition is T. It requires a dash after position 1, digits between the T and the dash, and exactly two characters after the dash. The check tests name.size() == dash + 3 and that the setting code is all digits. Those two characters after the dash are not themselves checked for digits here. So "T58-4" stays Unknown. Tests should pin down T8ODAT, T25ADAT, T25A0, T58-04 against T58-4, and the new kinds of TRAMDAT and TTRYK. They should also check that the faults in these sections are reported under their own section names.